Adding a large folder, or loading a big list file, blocks the caller until every file has been expanded or read. Starting playback through PlayIndex also calls the opener on the caller's thread. From the UI this freezes the window. The playlist should take these requests, return quickly, and do the slow work off the caller's thread. The interface header's threading notes should say what callers can rely on.

Today AddItems expands its items in place, through Expand and ExpandItem against QDir::currentPath(), then inserts them under FLock. Open reads FOpener under the lock and then calls the opener, or the player, on whatever thread asked to play. The header's Threads note says exactly that: the opener runs on the dispatch thread or the caller's thread and must not block. I am moving both kinds of work onto a worker owned by the module. The destructor stops it. The worker runs jobs in the order they are posted, so two AddItems calls keep their order. Open still sets FPending and posts StartOpen. StartOpen drops the job if FPending no longer matches, since the list may have been cleared or replaced in the meantime. Only one open is pending at a time because FPending holds a single id.

Callers can no longer count on the entries being present when the call returns. They have to watch GetChangeCount for a new step instead. LoadList still fails with E_FAIL at once when the file cannot be opened, so that error stays synchronous. The opener now runs on the module's thread and should hand the request on quickly, because the next open waits for it. I am rewriting the header comments to say all of this. Tests should pin down three things: ordering across successive calls, the change count stepping once the entries arrive, and a stale open being dropped after the list is cleared.